After a repair, the file store can hold copies that no row references. Dropping an unrelated table that has file copies of its own currently also deletes those kept copies. Dropping a table should release only the file objects that table held. Any copy a repair preserved should stay in place.

In runSpecial's drop handling, the code goes through each file column of the table. It subtracts per-id counts from refs in main._vk_fileobj. Then it trashes every type=0 object with refs<=0 and deletes every row with refs<=0 across the whole table. The trouble is that a repair can leave copies whose refs is already zero or below because no row points at them. The sweep after any drop catches those too, even though the dropped table never referenced them. I limit both the trash insert and the delete to ids that appear as integers in the column being processed. I won't touch how repair records refs, because the kept copies are meant to stay as they are.

The test extends the repair case. It creates Extra with a file column, inserts one file, and drops the table. It then checks that the file-object directory lists exactly the earlier copies again. That shows Extra's own copy goes and the repaired leftovers stay.